Bulk loads into the database are slow and clumsy today. Inserting many rows with the same statement means a separate call for each row, and each call goes through statement lookup and error handling again. I want a way to run one statement over many rows of values, prepared only once. It should report the total rows affected and stop at the first failure.

Right now the only way to run a statement is `run`, or `exec` on top of it, one argument list per call. `run` works from a cache of prepared statements (`prepared_`), so a loop pays the lookup and rebinding cost on every row. I'll add a method that takes the SQL and a `std::vector<QVariantList>`. It prepares a local forward-only `QSqlQuery` once, binds each row positionally through `bindable`, executes it, and adds up `numRowsAffected`. I'm using a local query rather than the cache because a batch statement is used once and shouldn't stay in the cache.

An empty vector returns 0 straight away, without touching the connection. A closed connection throws `DbError` with `ConnectionLost`. A failure in prepare or exec goes through `fail`, so the error reporting matches other statements, and no later row runs. The caller is expected to wrap the batch in a transaction. The header needs a declaration and a doc comment. Tests should check the summed count, the zero on empty input, and that a bad row in the middle stops the batch.